Stopping the preview server with Ctrl-C can hang. A client that reads an answer slowly keeps the server alive for the whole answer time, up to twenty seconds, after the stop. Also, the preview address is printed before the server is actually listening, so a Ctrl-C right after it appears may not stop the server at all. Stopping should be prompt and reliable.

When Connection writes an answer, it sets answerDeadline_ to now plus kAnswerTime (20 seconds) and loops, waiting for POLLOUT until that deadline. The stopping_ flag does not affect this loop, so a slow or stalled reader holds the worker, and probably the shutdown, until the full deadline. I don't want to drop the answer outright when stopping_ is set, because a client that is nearly done should still get it. So inside the send loop I clamp the deadline to at most one second past the current time with std::min. A deadline that is already closer stays as it is, and re-clamping on each pass never pushes it later. The loop only sees the new deadline on its next pass, so a Wait that is already under way still runs to the old deadline. I still need to check how stopping_ is set and whether anything wakes that Wait.

In Preview, the banner is printed right after the server thread starts, but a stop issued before http.is_running() probably never reaches the listener. So I wait in a short poll until the server is running or the thread has ended, and only then print and accept Ctrl-C. Tests should cover two things: a stalled reader gets dropped about a second after a stop, and a stop issued right after the banner appears ends the server.